Checking many returns in worker processes has two gaps today. A return whose check never finishes holds up the whole run, because nothing ends a worker stuck on one file. Ctrl-C gives the user no orderly way out either: no results are handed over until every file is done, since the caller only gets the full list of reports at the end. I want a return that runs past a time limit to be reported as an error while the other returns carry on. I want an interrupt to end the workers cleanly, keeping the returns already reported and leaving the rest unchecked. Each report should also reach the caller as soon as it is ready.

Right now CheckInWorkers collects every report into a vector and returns it in file order, filling "not checked" for files with no report. It passes only done/total counts to a Progress callback along the way. The pool loop just calls Wait until no children remain. That gives no hook to notice a worker that has sat on one file too long, and no hook to notice a stop request. Because the results come back only at the end, stopping early means losing everything gathered so far. That is why I'm replacing Progress with a Deliver callback that receives each file's index and report as it arrives, in any order. CheckInWorkers then returns a bool: true when every file was delivered, false when stopped.

For the time limit I'll give PoolOptions a time_limit, defaulting to two minutes. Each Child records when it took its current file. After every Wait, KillOverdue sends SIGKILL to any child past the limit and marks it timed_out, so that the existing death handling reports that file. The timed_out flag lets the report say it was a timeout rather than a crash, probably with the limit in seconds. For the stop, PoolOptions takes a pointer to an atomic bool that a signal handler sets. Run checks it each turn and returns false, leaving the destructor to end the workers. The workers ignore SIGINT, so only the parent reacts to Ctrl-C and nothing half-finishes in a child.

Callers that relied on the returned vector need rewriting, including the tests. The tests should gain a helper that rebuilds the vector from deliveries and flags any index delivered twice. Tests should pin down several things: every file is delivered exactly once; a "slow" file becomes an error under a short limit while the others still pass; and a stop that is already set returns false with files left undelivered.